Loading a large SVG drawing uses far more memory than it should. Every graphic element carries its own fill, stroke and font objects, style sets and eight lengths, even though most elements, such as paths, circles and groups, declare none of them and take everything from their parent. On top of that, the whole XML tree stays in memory next to the element tree while loading. Elements should only pay for what they declare, and a caller that no longer needs the XML should be able to have nodes released as they are read. Loaded, copied, cleared and saved drawings must stay exactly as they are today.

Today the TSVGGraphicElement constructor builds everything up front. It makes a pen with flat caps, miter join and a miter limit of 4, a font, a solid black brush, the preferred-styles and inherits sets, the four text lengths (kerning, letter-, word-spacing, baseline shift) and the four view-box lengths. It then wires their change events. AssignProperties, Clear, the getters and setters, ReadAttributes, ReadFontSize and WriteSizeAttributes all dereference these members without checking. In a drawing with many thousands of shapes, nearly all of that is default state that nothing ever reads differently.

I want each of these objects made on first use. The constructor keeps only the style and the shape. Everything else goes through accessors: OwnPen, OwnFont, OwnBrush, OwnPreferredStyles, Inherits, XLength and its siblings, and Kerning and the other text lengths. Each accessor creates and wires its object when it is first asked for. Creation and wiring (OnUnitFactors, OnChange, the style-length hooks) therefore move into those accessors, and the constructor drops them. I considered keeping the objects and sharing one default instance per kind, but that turns every write into a copy-on-write check. A null member that means "the default" is simpler. The header's Default* objects and the Paint* readers let drawing read the default without making anything.

The work in this file is to stop code paths from making objects by accident. Read-only getters check the pointer: GetX and its siblings return 0 when the length does not exist. Clear resets only what exists. AssignProperties copies a length, pen or font only when either side has one, because when neither does both are already the default. Copying anyway would make the object on both elements. ReadAttributes reads x, y, width and height only when the attribute is present. ReadFontSize returns early when there is no font-size text and no own font, since the parent's size keeps applying. GetUnitFactors uses FontSize instead of GetFont().Size() so that computing factors does not build a font. Writes to the inherits set go through SetInheritedFlag. ParentStyleLength now goes through the parent's accessors, which probably makes the parent's length on demand. That seems acceptable because it only happens while a child's length is being resolved.

The second need is releasing XML. A thread-local counter, raised and lowered by a scope object, says whether the XML being read is consumed. ReadChildren then removes each child after loading it. It must fetch NextSibling before RemoveChild, because the node is gone afterwards. Entity content is shared between references, and the comment notes that RemoveChild leaves it alone. Entity counting through TEntityScope::CountNode still runs for every child. A counter rather than a flag keeps nested scopes correct.

Edge cases: a freshly constructed element must survive Clear and Assign with nothing made. Em-based lengths read before the font resolves still need the parent's size through FontSize. WriteSizeAttributes calls the accessors, so saving makes the view-box lengths. That costs nothing at load time, but it is worth keeping in mind. The header's Inherits() must return SVGDefaultInherits semantics when the set has not been made. The ApplyStyle code, which used to hold a reference to *FInherits, must also switch to IsInherited and the accessors.

Tests should pin down several things. A path loaded without x, y, width or height reports 0 for all four and still saves identically. Assigning one default element to another leaves no lengths, pen or font made. Clear on a fresh element works. An inherited font size feeds em units. Loading a file with the consuming scope active gives the same element tree and leaves the visited XML children removed. Repeated references to one internal entity both load fully.